Plug-in tool drags and click handlers hold a bare record of the module: its name and root interface. Modules are now real loadable objects. A tool handler and a drag hand-over should keep the real module, and keep it loaded while a drag is under way.

Today plugin_handler_class stores a shared_pointer_template<plugin_module_record>, and its constructor takes that record. The record only pairs a name with a root interface and stands for a module that is never actually loaded. The registry header now drops plugin_module_record. Entries share a ktdll_class instead, and plugin_hand_over, plugin_drag_source and the handler's .cpp all move to that type. This header therefore has to follow: the forward declaration, the constructor's first parameter and the module_ member all become ktdll_class. Otherwise it no longer matches its definition or the callers that pass the module along.

I keep this change to the type alone. The handler still takes one shared reference, just as before. Explicit load and unload pairing belongs in plugin_hand_over, whose constructor, destructor and run already balance it. A test should pin down the reference counts. An entry copy shares the same ktdll_class, whose reference_count becomes 2. Component counts drop by one now that the module no longer holds the root.